At interpreter exit the package still crashes or hangs in a few ways. Its C++ code calls into Python in many places: logging, setting events, a driver's stop(), pyserial. A daemon thread caught in one of those calls while the interpreter ends threads (CPython up to 3.13) can take the whole process down. Links are stopped before the program's own exit functions run, so those functions cannot talk to instruments, and daemon threads still polling get a stopped link's errors. The gate is also never closed on 3.14 and later. The exit should be quiet on every supported interpreter. It should not deadlock a logging handler or an import, and the program's exit functions should still find live links.

Today the gate is only closed where kUnwindsAtExit holds: the atexit hook close_gate is registered only on interpreters before 3.14. It marks its own thread exempt, closes the gate, and drains for up to kDrainBound until no other thread counts as running. A thread parks when it enters an operation or property through its Entry object, or at either end of a wait. Only waits run inside parking_on_exit. Every other Python call the C++ makes, such as logger().attr("error")(...) or an event's set(), is unprotected. The header comment itself lists these calls as places where the GIL can be handed over and taken back. An unwind there hits a noexcept destructor or a py::object destructor without the GIL.

The ordering is the other half of the problem. The old comment relies on threading's shutdown to stop the links before atexit runs. That means any exit function the program registers after importing the package finds its links already gone. A daemon thread still polling then gets a stopped link's error instead of just being left alone. I want the links stopped by the package's own hook, after the gate is closed. Because the hook is registered at first import, every later program exit function runs before it with live links. So Shared gains an at_exit list, and the hook (on_exit) closes the gate, runs that list in order, and only then drains, and only where unwinding happens. Each entry's failure goes through PyErr_WriteUnraisable so the rest still run. The links' own workers must get through a closed gate while the hook stops and joins them, so I add an Exempt guard that restores the previous flag. On 3.14+ the gate now closes too, for the silence; the drain is skipped there.

Parking everywhere would be worse than not parking, because another library's lock can be held around our code. A logging handler formats a record under its lock and calls our __repr__. A module initialisation runs under the import lock. A thread parked there would hang the exiting thread. So ThreadMark gets a sheltered depth, and must_park requires it to be zero. Protocol methods get a separate entry call that counts as running but never parks. is_protocol_method decides which methods those are: dunder names longer than four characters, except __init__, __enter__ and __exit__, which are the program's own calls. Module bodies go through a ZELVO_MODULE macro that holds a Sheltered guard. A sheltered thread still counts as running, so the drain waits for it a while. If the interpreter ends it inside a call out, that call out parks it anyway.

I am changing the capsule layout: wrap takes a parks flag, and there is a new at_exit pointer. So the capsule name has to move from v1 to v2, or a module built against the old layout could call through the wrong function type. start_running and stop_running get split out of enter and leave so the sheltered paths can share the counting without the park check. They keep the order of counting before looking at the gate.

Elsewhere, every direct Python call from C++ becomes call_out, and call_waiting goes away in favour of it. Every PYBIND11_MODULE becomes ZELVO_MODULE, and imports probably go through a helper. The link module's workers take gate::Exempt and register their stop with gate::at_exit instead of relying on threading's shutdown; that registration still needs checking. The declaration code must pass parks=false for protocol methods when it builds entries.

Tests should pin down several behaviours:
- A daemon thread looping on a link at exit ends the process with status zero and no traceback, on both 3.13 and 3.14.
- An atexit function registered after import can still use a link.
- A logging handler that formats a package object in a daemon thread does not deadlock the exit.
- A failing at_exit entry is reported while the later entries still run.
- Links stop after the gate closes, with their workers joined.